The respawn behaviour (only Space revives a dead elf, the dead keep their facing, and revival happens at the entrance with every dagger back in hand) has its own test. That test builds its death by hand: it sets the dead flag, forces a dagger to lie on the ground and counts on exactly one death. The HUD test already starts the same quiet small level and probably reaches a real death with a dagger out of hand. The suite should check respawn from that real death instead of a staged one, with one fewer level start.

Today TheDeadKeepTheirFacingAndOnlySpaceRespawnsThemAtTheEntrance calls startQuietSmallLevel, moves the elf 100 to the left, writes `dead = true`, sets facing to 12.5, puts dagger 3 in Lying, moves the mouse to 700 and ticks once. It then checks that the elf is still dead with unchanged facing, presses Space, checks that the elf is alive at EntranceXY with dagger 3 InHand, presses Space again and expects deaths to be 1. Every precondition is forced, so the test says little about the state the game really reaches when the elf dies. It also repeats the level start that HudCrosshairBannerPanelAndEditorNoticeShowWhereTheRulesPutThem already does.

That HUD test sets up one living ork, one dagger in hand and one grave, then checks the banner, the crosshair and the strip. I plan to put the respawn checks after the strip assertion and before the loop over Intro and Victory. I probably no longer need to set the dead flag or lay the dagger down, because the HUD scenario most likely leaves the elf dead with dagger 3 out of hand. I still need to check that in the setup before I rely on it. I will keep setting facing to 12.5 and moving the elf left by 100, and I will use mouse_x = 100 so that aiming moves the mouse well away from the current facing. If the dead elf turned toward the cursor, the facing check would catch it.

The death count changes meaning. Whatever death the HUD scenario already produced counts as one, so after the respawn and the extra Space press the expected value is 2, not 1. The message needs to say "one more death counted" so a reader does not take it for a single-death claim. I also need to make sure the Intro and Victory panel checks that follow do not depend on the elf still being dead. The respawn moves the elf to the entrance and restores the daggers, which could change what those panel checks see. I will confirm that they only set screens->state and look at the panel area.

The merged test should pin down the following. The elf stays dead through an ordinary update with the mouse moved. Facing stays at exactly 12.5. One Space press revives the elf at EntranceXY with dagger 3 InHand. A second Space press while alive changes nothing, which shows up as the death count staying at 2. The test name should grow to say that only Space respawns, and the standalone test goes away.